Feedback mail is not reliable against a real mail server. When the service's own default configuration file goes out as an attachment, the mail server refuses it. Long or non-ASCII subjects and sender names, and text with mixed line ends or lines holding only a dot, can come out malformed, cut short, or with text read as extra header lines. Every feedback mail should arrive whole and standards-clean, with the configuration attached, over either LOGIN or PLAIN authentication. This matters because feedback is how users report problems, and a refused mail loses the report.

The feedback integration tests today only send small, plain-ASCII bodies through the recorder, so they never touch the cases that break on a real server. The default configuration file that the service writes is over 2000 bytes, and it is the file that used to be refused. Mail servers are strict about the wire: every line must end in CRLF, no line may exceed 998 bytes plus its CRLF, and a line holding a single dot ends the DATA section. User HTML is free text with any mix of line ends and arbitrarily long lines, and the subject and display name can be long or non-ASCII. Any of these probably produced the refusals or the mangled mails.

On the mailer side, the other pieces are a header encoder that folds long or foreign text into base64 encoded-words of at most 75 characters without splitting a UTF-8 character, a helper that turns every CR, LF or CRLF into CRLF, and display names now encoded as B words instead of Q. Because the HTML part goes quoted-printable and both attachments go base64, line length in the body stops depending on user input. Base64 also keeps the settings and config attachments byte for byte. I want the integration tests here to prove that this works end to end. Per-function unit checks do not show what the SMTP server and Python's mail parser actually receive.

I check the raw message rather than trusting the parsed parts. A helper, expectWireClean, walks the raw text. It fails on any LF not preceded by CR and on any CR not followed by LF. It requires the longest line, counted with its CR but not its LF, to be at most 1000 bytes, and it requires the parser's defects list to be empty. That means the recorder's part objects must also report their transfer encoding, so Part gains an encoding field. The expected HTML is the input with every line end made CRLF, since that is what quoted-printable of normalised text decodes to.

The first test writes the default configuration through loadMidiConfig and appends a feedback section like the README's. It then sends a subject with a check mark and 200 extra characters, an HTML body with umlauts, a 3000-character line and a long run of cells, and the display name Jörg. It runs against two recorders, one that offers only LOGIN and one that offers only PLAIN, which needs the recorder to accept a mechanisms option. Both recorders are created before the web port opens, because a child process started later would inherit the listening socket. For each mechanism, the test checks that exactly one login with the right name succeeded. It checks the decoded subject and From, the three parts with their encodings and contents, and that the password appears nowhere in the raw mail, while the attached config is the redacted text.

The second test covers lone dots after LF, CRLF, bare CR and mixed endings. It includes dots at the very start and end, a block that looks like SMTP commands followed by a second message, header lines inside the body, and header lines inside a long subject and a long display name. The long subject and name push those values into the folding path rather than the short path. For each case the mail must be wire-clean, carry no Bcc or X-Injected header, have exactly one From, keep the envelope sender and a single recipient, and deliver the whole text. At the end, the mail count must equal the number of sends.

Building request bodies with Poco JSON, through a small feedbackBody helper and toJson, avoids hand-escaping control characters in the test strings.